The Create Mining File dialog comes out too small: its window shrinks up under the menu bar, and captions that keep the size their text needs get cut off. The dialog should be sized from the letter size of its 8-point fonts, so the whole window and its captions show in full, as intended.

The constructor of BuilderDialog sets its widget font and DisplayFont_ from CreateNamedFont with EIGHT_POINTS, which is 11 pixels at 96 dpi. The new comment's wording suggests CreateNamedFont treats that number as a line height, not as the em. I should confirm that in its definition. If so, the letters come out smaller than 11 pixels. The dialog units, and so the window layout, are derived from the font. CharWidth_ and LineHeight_ come from QFontMetrics of DisplayFont_, and the widget font probably feeds other measurements. So everything shrinks, the window slides under its menu bar, and captions that size to their text no longer fit.

I would rather not change CreateNamedFont itself, since other callers probably depend on the line-height meaning. Instead I add a small local helper. It still calls CreateNamedFont, to keep the face lookup, then forces setPixelSize(em). Both fonts in the constructor use it, so the display font's metrics stay consistent with the dialog font. A test should check that the dialog font's pixelSize equals EIGHT_POINTS. It should also check that the window's geometry leaves the menu bar and captions fully visible.